When a file deletion is torn and the header copy never got the deletion's record (for example, because its block rejects writes), recovery accepts the copy as an earlier state. The file then stays listed over freed blocks, and the next write would reuse those blocks. Such a card should be reported damaged, with nothing written to it.

Right now headerCopyBeforeTornWrite reads the copy's pending-job record. It rejects the copy only when the copy has structure damage and the record is not a Format. A copy that lists a file whose blocks the current table has already freed still passes. Mount then treats that copy as a valid earlier state of block 0. The file comes back listed with no job to finish, and its blocks are free for the next allocation. This is legitimate only when the copy holds the deletion or format record that freed those blocks, which is what the record write-back of a deletion leaves behind. If the record is empty, the copy missed a write-back and does not belong with this table.

So I'm adding one more rejection: an empty record together with findFreedFile(before). I'm not widening the structure-damage check, because a freed-but-listed file is not structural damage in itself, and copies carrying a record must still pass. The test makes the copy block fail every write and cuts power so block 0 tears during the final write-back. It then checks three things: IndexDamage names the file's start block, exactly one box is shown, and no mutations happen, so block 0 stays byte-identical.